Moves that arrive from the network peer are checked for legality by an older check that is not the one the move list and the local player use. The two can disagree about which moves a side may make. Incoming repairs and steps should be accepted or refused by the same single rule everywhere, so that a peer's record is held to what its board would have offered.

In ApplyPeersRecord, a repair record is refused unless it has the right length, the repairer is the sender's supply ship, the target is the sender's own unit and MoveAllowed passes. A step record first passes ValidMoveRecord, is turned into a move by MoveOfRecord, and then must pass MoveAllowed. MoveAllowed lives with the selection code. It runs SelectUnit on a copy of the game and looks at the repair marker or the marked targets. IsLegal in legal_moves is the check the move list itself is tested against, and the tests so far assert that both agree. Keeping two checks means they can drift apart.

I'll delete MoveAllowed and call IsLegal in both places here. The other guards (length, supply ship, target side, ValidMoveRecord) stay as they are. This file then no longer needs the selection header, only legal_moves. Other callers of MoveAllowed have to move too, including the assertions in the legality test. That test should keep pinning down that IsLegal, the Step and Attack forms included, matches the legal list for every unit and cell.